The Windows platform code converts between UTF-8 and wide strings in several places, and every file carries its own private copy of the helpers. The copies already differ: one has a different name, and one converts to the terminator rather than to a given length. I want one shared conversion used by all of these files, so that fixes and behaviour stay consistent.

Right now the registry reader, the system-info code, the stored-name lookup, the shell-open code and the read-only file opener each define their own helpers in an anonymous namespace. Most have a `Wide(const std::string&)`, and the registry reader and the system-info code also have a `Utf8(const wchar_t*, std::size_t)` that converts exactly `length` characters. The file opener calls its copy `WidePath`. The stored-name lookup has a `Utf8(const wchar_t*)` that passes -1 to `WideCharToMultiByte` and drops the terminator. These are five copies of the same conversion code, and they have already started to differ.

I'll move `Wide` and `Utf8` into one shared Windows header and delete the local copies. `Utf8` will take a `std::wstring_view`, so callers that know the length, such as the registry buffer cut at its first null or `szCSDVersion` and the thousands separator trimmed with `wcsnlen`, wrap it in an explicit view. `FindStoredName` passes `found.cFileName`, which ends at its terminator, so its length comes from that terminator. `WidePath` calls become `Wide`.

Edge cases to keep are empty input giving an empty result in both directions, and the explicit length stopping the conversion at the trimmed point, not at the end of the buffer. A test should round-trip non-ASCII text, check empty strings, and check that a buffer with trailing nulls converts only up to its trimmed length.